In the Korvo Control Panel launcher, choosing New Releases only shows a message saying this part is not available yet. Users should get a real New Releases window that can list and download new components from the website and install them. The game info and About windows also need to fit in with this.

Today OnlineDialogs holds a korvo::Messages reference just so ShowNewReleases can call notAvailable, which shows the kNotAvailable text. ShowGameInfo and ShowAbout build their forms on the stack and show them modally. For the real New Releases window, the dialogs need more than messages. They need the HTTP client, the components directory, the download host and timeouts, and a way to hand a downloaded file to the installer. I will pass in one OnlineSetup that lives for the whole run instead of a growing list of references. The header then includes OnlineSetup.h, and the constructor takes a const OnlineSetup&.

Once nothing uses notAvailable and kNotAvailable, both go. Main has to build OnlineSetup only after the catalogue and installation exist. Its installer's watcher hook gets set after FrmMain is built. I also want each window heap-allocated with WA_DeleteOnClose, because the launcher waits while any window with "Korvo's" in its title exists, hidden ones included. That means FrmBlab needs the setup too. A test should pin down that ShowNewReleases no longer shows the not-available message. It should also check that a closed window does not linger.